The Edit Member window is currently an empty widget, so members cannot be changed. It should list every member on the roll. Picking a row loads that member into the same fields the add form uses, with the member's ID shown beside them. Clicking a column header sorts the list. Save writes the changes back. If the save fails, the user's edits stay in the fields for another try. If it succeeds, the user can edit another member or close the window. Clear empties the fields, and Exit closes the window.

The form today is just a constructor that hands the parent to QWidget and builds nothing. The header declares no members either. Opening Edit Member from the main window therefore shows a blank child window. The delete form now has a real member list and buttons, so edit is the gap. The header has to gain the list, an ID label, the handlers and a showEvent override, alongside this file's body.

Edit needs exactly the fields, validation and dues handling the add form has. Building the grid by hand, the way frmDeleteMem builds its value labels, would duplicate all of that. So I derive from members::MemberForm with Kind::Edit and a title string, and keep this class small. The base owns lblTitle, txtBox, rtBox, cmdSave, cmdClear, cmdExit and the field grid. Here I only colour the title blue and insert a MemberList built from EditListColumns into the main layout, just under the title. I also place lblID in the grid on the row of text field 6, spanning two columns. The picture and the state and province lists go through the base helpers, the club is loaded through NewClub, and the tab chain starts at the list. Focus goes to the list only on the first showEvent, which is what the m_shown flag guards.

FillMemberList sets the busy pointer. It clears the rows, asks club().LoadMembers() for a recordset, fills the list from it, closes the recordset and restores the pointer. The clear, the load and the fill are each wrapped in skipOnFailure so one failing step doesn't abandon the others.

For filling the fields I loop over MemberFields rather than writing one line per field. Each entry knows its list column and its kind. Text goes to setFieldText, List goes to chooseItem, and Notes goes to rtBox. Column 0 of the selected row is the MemberID, which goes into lblID, and the row is kept in itmMember. An empty selection simply returns. Header clicks hand off to MemberList::columnClick, which keeps one sort direction for all its columns.

Save refuses with an exclamation box when lblID is empty, because nothing has been chosen. Otherwise it trims the text fields, runs ValidateMember, and calls UpdateMember with the texts, the ID and duesAmount(). A false result shows the critical "Member Record NOT Updated!" box and returns without clearing anything, so the edits survive. On success a Yes/No question defaults to No. Yes clears the list and fields and refills from the roll, so the list shows the saved values. No unloads the form. Any exception is caught and reported through failureText with the same "NOT Updated" prefix. I should also check that the busy pointer gets reset on every path that leaves cmdSave_Click.

Tests should cover several things. Choosing a row fills every mapped field, the combo selections and the notes, and puts the ID in lblID. Saving with no selection gives the "Select a record to edit!" message and makes no update call. A rejected update leaves the field contents unchanged. Answering Yes empties lblID and reloads the list. A header click reorders the rows.